The CSV export test that checks formula-like texts is laid out by hand, packing several rows onto each line. That layout is not what the project's formatter produces, so running the formatter over the tests probably leaves unrelated churn. I want the test written the way the formatter would lay it out, so formatting stays clean and future diffs show only real changes. The test's meaning must not change.

In TextsThatLookLikeFormulasAreWrittenAsTexts, the db::Result is built with its column list on one line and the eight single-cell rows grouped two or three per line with manual breaks. The formatter wants the column list to stay on the constructor line, followed by the row list, with each braced row on its own line aligned under the first. This is purely a layout issue. Nothing about how write() or the apostrophe prefixing behaves is involved. Several other test files need the same kind of rewrapping of long initializers and calls, so I'm treating this as one formatting pass rather than a one-off edit.

The main risk is changing the data by accident. The expected CSV string depends on the exact order and content of the rows: "=1+1 maíz", "+A1", "-2+3", "@SUMA(A1)", "-5.00", "-12.50 %", "Maíz =1", and the numeric QVariant(-2.5). They have to stay in that order, with the accented literals byte-for-byte the same. The expected string and the write call stay as they are. The check afterwards is that this test still passes unchanged and that the formatter leaves the file alone.